Every fallible read in the project returns its own struct, each with a different mix of fields: an error string, a refused flag, and a payload such as text, bytes, settings, files or algebra. Callers and tests must remember which field to check. The article reader should report success or failure in one shared way. The outcome should be a failure that carries its message and whether it was refused, and a value that is only there on success.

Today `readArticle` hands back an `ArticleText` holding `error`, `refused` and `text` side by side. The tests check success by comparing `error` with an empty string and read `text` directly, so a failure shows up as an empty `text` plus a message. The same loose pattern appears in `FileBytes`, `CoachSettingsRead`, `SchemaSet` and `ChordAlgebraResult`. Those are moving to a shared result shape with `ok()`, `value()`, `valueOr()`, `message()` and `failure().refused`, and `ArticleText` should follow it rather than keep its own fields.

In the article tests, success becomes `QVERIFY2(article.ok(), ...)` with the message as the diagnostic, and the text comes from `valueOr({})`. The failures test checks that the message names the path and that the failure is not refused. The size-bound test must keep three things: refusal only when the read is over the limit, text length of `size` or 0, and `ok()` matching whether it was read. `failure()` is only guarded by `!ok()` here. Other callers of `readArticle` need the same update, probably including the practice-corpus test that loops over `value()`.